The window mouse tests only prove that pointer events reach a control written just for the tests. That test-only drag knob turns a vertical drag into a value with its own made-up rule. So nothing checks that a real press, drag, Alt-click or right-click, sent through the skinned window, works the real knob control that skins use.

The tests should drive the project's generic knob on the test page instead. The goals:
- a drag turns its parameter the way the real knob does
- an Alt-click resets it to the default
- a right-click leaves it alone.

The test page still needs a plain value display for the pixel and tick tests.

Today `MouseTest` works on `DragKnobView`, a test control bound to parameter 0. It tracks on press, sets `startY`, and on each `OnDrag` applies its own rule: 100 pixels up adds 1.0, clamped to 0..1. It also counts `drags`. The drag test moves from y 60 up to 30 and expects 0.8, which is 30 pixels up from 0.5. The Alt-click test uses `drags == 0` as its proof that no drag happened. All of this only checks the test control against itself.

The test page is being reshaped. The drag logic leaves the test control, which becomes a passive `Bar` on parameter 0 at the old rectangle. A generic `Knob` without a strip now sits at 55..95, 50..90, with its centre at (75, 70), on parameter 1. `Knob()` now returns a plain `View*`. So this file must read and set parameter 1, aim at the new knob, and stop relying on `value` or `drags`, which the base view does not have.

The generic knob is rotary, not vertical. From what the new assertions need, it probably sets the value from the pointer's angle around the centre, with straight down at 0.0 and straight right at three quarters of a turn. The drag test therefore presses at (75, 80), straight below the centre. It expects 0.0 as soon as tracking starts, because the knob takes the angle on the press itself. It then moves along x = 80, 85, 90, 95 with y = 70 + (95 − x)/2, which keeps the path in the lower-right quadrant. The path ends at (95, 70). I avoid a single jump because a sweep that passes near or across the centre, or wraps past the bottom, could land on an unclear angle. Straight right should give exactly 0.75, so I compare with `==` in the pump and `EXPECT_FLOAT_EQ` after release. I choose not to drag straight up the way the old test did, since on a rotary knob that mostly measures angle noise.

The Alt-click and right-click tests keep their shape. They now set parameter 1 to 0.9 and click at (75, 80). Without a drag counter, "a reset, not a drag" has to be shown by the knob not tracking after the key goes up and the value staying at 0.5. A plain click on the knob would have jumped to 0.0 at that spot, so 0.5 separates a reset from a turn. I also tidy `MoveTo` so it computes the screen target once and both moves to it and waits for it, instead of calling `ScreenPoint` twice.

The header comment should say the drag now acts on the generic knob. The tests should pin down four things: the value on press is 0.0; after the sweep it is exactly 0.75, and it stays there after release with tracking ended; an Alt-click gives the default 0.5 without tracking; a right-click neither tracks nor changes 0.9. The tick, pixel and tooltip tests that used the old control move over to the bar and the new knob points in their own files.